Baselines from the synthetic test network's GPS baseline helper always carry the fixed covariance terms 0.2, -0.1 and 0.3 off the diagonal. Tests sometimes need a plain uncorrelated baseline, with only sigma on the diagonal. Existing callers should keep their current behaviour by default.

Right now SyntheticNetwork::GpsBaseline builds a six-slot record. It sets Precision[0], [2] and [5] to sigma and always puts 0.2, -0.1 and 0.3 into Precision[1], [3] and [4], which look like the off-diagonal terms. No test can then build a GPS baseline with a purely diagonal precision. That case is useful for checking the adjustment against a simpler hand calculation, or for isolating bugs in how the correlations are handled.

I'm adding a trailing bool parameter that defaults to true in the header declaration. Every existing call then compiles unchanged and keeps the correlated terms. When the flag is false, the three off-diagonal slots become 0.0. I'm keeping this as a flag rather than letting callers pass arbitrary covariances, because nothing needs that yet. The readings and the sigma diagonal stay the same either way. A test should confirm that the default still stores 0.2, -0.1 and 0.3, and that passing false leaves the same readings with zeros off the diagonal.